When a POP3 response breaks partway through (too long a line, a timeout, a malformed reply), the client today ends the session by sending QUIT before closing. Under POP3, QUIT moves the server into the UPDATE state, which commits any DELE marks from a session that has already gone wrong. The client should instead drop the connection without QUIT, so nothing from a failed session is committed. Message bodies also should not be held to the short status-line limit: a body line that is legitimately long should be read, and only a far longer one rejected.

Right now TIdPOP3::EndSessionOutOfStep calls CloseConnection inside a try/catch that swallows std::exception. That path sends QUIT, and the scripted tests encode this: the non-server-closing cases of POP3BrokenResponse expect "QUIT" followed by a close, and TheNextSessionStartsCleanAfterAReconnect expects "QUIT" after the oversized TOP response. Sending QUIT on a connection whose state we no longer trust is the wrong thing to do, because the server treats it as a normal sign-off and commits deletions. I'll have EndSessionOutOfStep call DropConnection, which only closes the socket. That also removes the need for the try/catch, since no command goes out that could fail. The tests then expect only ExpectClose where they used to expect QUIT, and the reconnect test still has to show that the next Login and DELE behave normally.

Separately, the message client gets bounds of its own for each phase of a message. ReadMessageHeader gets a TInputBound at MaxHeaderBlockSize that raises EIdHeaderTooLarge. ReadMessageBody gets TLongLines at MaxBodyLineLength, plus a TInputBound at FMaxBodySize that raises EIdBodyTooLarge, or no limit when FMaxBodySize is not positive. With a longer per-line allowance for bodies, the existing LongLineInBody case, which uses a 16385-byte line, would no longer trip. I'll add kLongBodyLine, 1024*1024+1 bytes, and use it in that case, assuming MaxBodyLineLength is one MiB. That assumption still needs checking against its actual value. The expected message stays "Max line length exceeded."

The tests should pin down three things. First, no QUIT appears on the wire after any broken response. Second, the server sees a plain close. Third, the next command still fails cleanly with a one-line error. The header case keeps kLongLine, because headers are still held to the shorter line limit.